The Python bindings for building normalisation and footprint extrusion read the whole GeoJSON document into a JSON tree and only then start work. For large footprint collections this means high peak memory and an extra pass over the data. Both calls should read the document text in one pass, a feature at a time, and write their result directly. Output and error messages must stay as they are: reader errors first, then origin or label errors, then shape and footprint errors.

Today the extrude binding calls json::parse on the whole document, hands the tree to extrude_document, and then serialises the result with write_meshes or write_with_attributes. The normalize binding works the same way. Every feature stays in memory as a Value until the call ends, and the output string is built separately after that. The extrusion loop in footprints_to_dotbim_parts_with_attributes also mixes several jobs: it checks the origin, builds the frame, and merges ids through a local map. That makes it hard to feed features to it one at a time. I plan to move the per-feature work into a Builder class that takes one feature at position p and returns an optional footprint error. That one Builder can then serve both the span overload and a streaming path. In this header I declare extrude_selected, which works over features given by pointer, and extrude_text, which takes a string_view. That needs the string_view include. I also declare append_meshes and append_with_attributes so the text path can write into a string sized ahead of time.

The streaming reader, stream_member_array, probably calls a restart callback when "features" shows up again. So any partial state has to be thrown away and the position counter reset, because that counter feeds the "unknown-n" ids. Errors need care with ordering. A reader error must win over an origin error even if the origin is non-finite, which is why I check the origin only after the stream is read. The rule about which shape failure counts should match extrude_document, and that still needs a check. Tests should compare extrude_text with parse-plus-extrude_document on the same inputs. They should cover duplicate ids, a repeated "features" key, malformed JSON combined with a bad origin, both output forms, and a missing features array.